The PLC scan engine always does its own waiting between frames and cycles and always runs its built-in statistics. A driver embedding it cannot supply its own wait (for example, to service other I/O) or its own statistics. Drivers need to be able to supply both, replacing the defaults.

Today PlcRefreshCycle probably sleeps through the context's clock for the Intertrame and Intercycle delays, then runs the default statistics step. The existing tests read that back through clock.ElapsedMs(). A driver has no way to take over these pauses, so I plan to give PlcScanContext two optional callbacks. One receives the context and a duration in milliseconds. The other receives only the context. When a callback is set, the engine calls it instead of the default. When it is unset, behaviour should stay as it is now.

The test builds three one-byte RW frames, with frame 2 carrying Active="12", and runs two cycles. The key things to pin down are exactly which waits the engine issues, with their values, and in what order. The statistics call must come after the intercycle wait. The fake clock must not advance at all, which proves the default wait is fully bypassed rather than called as well. context.cycle must still count to 2. I record every call in a static vector because the callbacks are captureless lambdas.